When a confirmation box is opened over the plug-in's scaled panel, it comes out too small to read. It is drawn at the panel's reduced scale, and it is placed by JUCE's own idea of where that component is rather than where it really sits. Boxes should open centred over the component they concern, at the desktop's normal size whatever scale the panel is drawn at. Separately, when the host closes, hides or minimises the plug-in window, the box is only hidden. A window manager restoring the window could then bring back a box that no click reaches. Such boxes must be gone for good and leave their answer unanswered.

Today the alert window comes from the look-and-feel with the `over` component passed as JUCE's associated component. JUCE then sizes the window by that component's scale and centres it by JUCE's reckoning of its position. For the editor's panel, which is laid out at design size and transformed down, the box comes out shrunk. Our own `followOver()` already knows how to centre the box over where the component really is, but it first runs only after `enterModalState`, next to `makeDialogOf`. So the first placement is JUCE's. I'll pass nullptr as the associated component, so JUCE draws the box at the desktop scale. I'll then call `followOver()` right after `takeColoursOf`, before the window goes modal, so it appears in the right place from the start. `makeDialogOf` and the follow timer stay where they are.

For leaving the screen, the timer callback currently stops the timer, resets `alive`, exits the modal state with 0 and calls `setVisible(false)`. A hidden top-level window still exists. A window manager that minimised it together with its transient owner may map it again on restore, and it would then sit there with no live callback behind it. I'll reset `window` instead, so the component is destroyed. Exiting modal state first still matters, so JUCE's modal manager lets go cleanly, and `alive` is already cleared, so the caller is never called. The class comment also needs rewording to match: centred over where the component is, staying above it as its dialog, and destroyed when it goes.

The tests should pin down that a box over a scaled-down child panel is centred on the window, and that its `getDesktopScaleFactor()` equals the desktop's global scale. The follow test should hold the box in a SafePointer and expect it to be null once the window leaves the screen, with no answer delivered.